When the PNG converter reports a library failure, its error text is assembled by gluing the library's reason onto a format string. If the reason contains a '%', the text probably comes out garbled. That wording should be built safely and the same way in every converter, without an ad hoc string inside the entry point.

Today ConvGetErrorString wraps everything in GuardedVoid because it heap-builds a std::string: "PNG error in %s: " followed by LastReason(). It then puts that string's c_str into a local ErrorWording table beside the kErrImageTooLarge entry and passes the table to WordError. The reason text comes from the library, yet it becomes part of a wording that WordError probably treats as a format with fileTitle filling %s. So a stray '%' in the reason would be read as a directive. The allocation is also the only reason the guard is needed.

I'd rather have a shared helper take the library code and the reason as separate arguments and insert the reason as plain data. That lets the own table become constexpr and removes both the allocation and the include. The helper must still fall back to the common wording for codes outside the table. Other converters doing the same concatenation should probably switch too. Tests should pin three things: a reason containing '%' comes out literally, the too-large message is unchanged, and the result respects the size of the output buffer.